Each progress dialog (create, search, restore, archive check) carries its own copy of the same pipeline plumbing: keeping the window responsive during long work, asking questions, showing notices, and in places a password prompt. The copies have drifted, so a question or a cancelled answer behaves differently from dialog to dialog. The restore dialog also quietly falls back to the global model when none is set. I want the restore dialog to share the common behaviour with the others and to always work on the model it is given, so all long-running dialogs stay consistent.

Right now the restore dialog defines a private Face class that implements kw::PipelineFace directly. Log does nothing. ShouldStop runs QCoreApplication::processEvents whenever a QElapsedTimer shows 40 ms or more have passed, and it always returns false. Ask shows a Yes/No/Cancel box titled with the application title and turns anything other than Yes into kw::Answer::kNo. Notify shows a plain message. Only Progress and ItemProgress, which drive the progress bar with the file count and the share of the current file, are specific to this dialog. The rest is a near copy of what the create, search and archive-check dialogs each do by hand, and those copies already disagree. The create dialog returns kCancel and uses question.caption. The search dialog answers with the first allowed answer without asking. The archive check picks the last allowed answer and has its own password prompt.

The shared piece is kwui::DialogFace. It takes the parent widget and, optionally, a stop predicate. It owns the event pumping and the message, question and password handling, so each dialog keeps only what it draws. In this file Face derives from it, passes &form as the parent and no predicate, because a restore runs to its end. It keeps only Progress, ItemProgress and the Show helper. The QElapsedTimer, the Log, ShouldStop, Ask and Notify overrides, and the QCoreApplication and QElapsedTimer includes all go, and app/dialog_face.h comes in. I could have trimmed each dialog's copy in place, but that leaves the behaviour split across files, and the drift is the real problem. A second option is to pull the pumping into a free helper and leave Ask and Notify per dialog, but that keeps exactly the parts that have already drifted.

ConfirmPlan calls AskYesNoCancel on its own today. I want it to ask through the same path as the pipeline, so it builds a kw::Question with the plan text and the answers kYes and kNo. It asks a temporary DialogFace(this) and returns true only for kYes. The function's outcome stays the same: yes restores, and anything else, including closing the box, does not. The caption now comes from whatever DialogFace uses by default. I should check that it is still the application title the old call passed.

The model fallback is the second cleanup. Model() returns *model_ when it is set and kw::TheKWPlus() otherwise. A dialog that was never given a model therefore quietly works on the global one. The constructor will take kw::KWPlus& model next to the parent and store it in model_. Every use then goes through model_ directly: the host path converter, FillDetails, HTMLabel4Click, AdvGlowButton2Click and ShowFailedList. The search dialog gets the same constructor shape. The header has to change as well: model_ becomes a reference, Model() goes away, and the constructor signature changes. Every place that builds this dialog, and anything that used to assign the model pointer, probably needs updating too.

There are a few edge cases to keep in mind. The path converter lambda captures this and reads model_, so the reference has to outlive the dialog. That holds if the caller owns the model. Without a stop predicate, DialogFace has to keep ShouldStop returning false, or a restore could stop halfway. That needs checking in its implementation. The pumping interval is now whatever DialogFace uses and no longer this file's 40 ms, so the bar should still repaint smoothly during large files.

For tests, I want ConfirmPlan to return true only when the answer is Yes and false for No or a dismissed box. The restore Face should keep forwarding file counts and per-file percent to the bar and should never report a stop. The dialog should read from the model passed to its constructor and not from the global one. Checks like these would catch a regression in answer mapping or model wiring.